Adding one row to an InstrumentList, or renaming one, re-sorts the entire list, which is wasteful for large lists. I want add and setCaption to place just that row where it belongs, with equal captions keeping arrival order as append already promises, and return its index.

Today add and setCaption both change a single row and then sort the whole list again, returning the row's new index afterwards. That costs a full sort for a one-row change. It also makes the position of a row among rows with an equal caption hinge on how sort() treats ties. The append comment already promises that equal captions keep the order they came in, and single-row operations should agree with it. Since the rest of the list is already ordered, a binary search for the insertion point is enough: upper_bound, so the row lands after any equal captions, then an insert or a rotate for setCaption.

For setCaption I take the row out, find the place for the new caption among the remaining rows, and move it there. Returning the index needs care when the row moves up versus down. Edge cases are the empty list, an unchanged caption, and a caption equal to a neighbour's. Tests should check that add after equal captions goes last among them, that setCaption returns the correct index in both directions, and that the order matches what append would produce.